The weather-file reader and the other data-file readers are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Access specifiers and trailing comments are aligned differently from file to file. Some one-line free functions sit beside multi-line ones. The readers should all follow the project's single formatting style so that later diffs show real changes, not layout noise. The program's behaviour must not change at all: the same parsing, the same arithmetic and the same error message text, character for character.

The weather reader parses the climate file into a WeatherRecord and feeds it to useConstantClimate or useYearToYearClimate. Its layout drifts from the rest of the code in several ways. `public:` and `private:` in NumberScanner sit flush with the class keyword. The trailing comments on the WeatherRecord fields are padded to a shared column. celsius and millimetres are written as single-line bodies. Several statements are long single lines: the isspace loops in skipWord and skipSpace, the ReaderError throw in fail, and the accumulation into weather.meanPrecipitation and year.temperature. The other reader sources have the same problems, such as the one-line isSpace, isDigit and isBlankOrTab helpers and flush access specifiers in RecordReader. So this is a project-wide style issue, not a one-file quirk.

I want one mechanical layout rule applied the same way everywhere, probably with the project's automatic formatter, not hand-tuned line breaks. Editing the long lines by hand would fix what I see today, but the drift would come back with the next edit. Within this file the rule works out to a few things. Access specifiers are indented two spaces. Free functions always get a braced multi-line body, while short member functions defined inside a class stay on one line, like status() in RecordReader. Trailing comments keep column alignment only across consecutive commented lines, with at least a two-space gap. Overlong statements break after an assignment operator or an opening parenthesis, with arguments aligned under the first one.

The risk in a pure formatting pass is changing meaning without noticing, so I check the spots where that can happen. Where a long message is split across source lines, the adjacent string literals must join back to exactly the same text. The species and plot readers' messages get split at new points, and their spaces must stay on the correct side of each break. The while loops in skipWord and skipSpace keep their single-statement bodies, with `++position_` moving to the next line without braces. That is fine as long as nothing else slips in between. The `+=` in useConstantClimate and the `=` in useYearToYearClimate only wrap after the operator, and the indexing expressions stay untouched. No identifiers, conditions or literals may change.

Nothing outside layout has to change. The work covers only the reader sources: this weather reader, the generic data-file reader, and the species and plot readers. The formatter's own settings probably need a look, to confirm that the column limit and the short-function rule match what this output shows. Otherwise the next automatic run would undo or redo the work.

For verification, the build should produce the same behaviour as before, and the existing reader tests should pass unchanged. The tests worth leaning on compare full error-message strings. One covers the weather-file "Could not read %s from" failure, and others cover the species text-length and plot species-number messages, because the literal splits are where a stray or missing space would show up. A check that re-running the formatter leaves these files unchanged pins down that the layout is now stable.